Trial balances (科目余额表) often use a two-row header: 本期发生额, 本年累计发生额 and 期末余额 on top, each spanning 借方/贷方 on the row below. On such a sheet, revenue and cost must come from the year-to-date columns, not the period ones. Cash must be debit minus credit across 库存现金 and 银行存款, so an overdrawn bank account lowers the funds. The report page should state which columns the flows were taken from, so readers can check the figures.

The extractor has to compose each column's name from the top heading, carried across the blank cell beside it, plus the 借方/贷方 label below. That turns the third and fourth flow columns into 本年累计发生额借方 and 本年累计发生额贷方. When both period and year-to-date flows exist, the year-to-date pair should win. Revenue (6001) then reads 120000 from the year-to-date credit column, not 9000 from the period. Cost (6401) reads 95000 from the year-to-date debit column. Cash should sum debit minus credit of the ending balance over 1001 and 1002. 1001 has 3000 on the debit side, and 1002 is overdrawn at 8000 on the credit side, so funds come to −5000 rather than 3000. I still need to check whether the current cash logic ignores the credit side, and how the blank merged cells are filled today.

I'll write a test in the existing KmyeExtract suite that pins these figures. It should also pin the exact acc.flows text, 收入取「本年累计发生额贷方」列·成本费用取「本年累计发生额借方」列, so the composed column names are checked. Finally, build(acc, "甲", "本期") should carry that same sentence, so the page states the basis the numbers rest on. Putting a period pair and a year-to-date pair with deliberately different values in the same sheet makes any fallback to the period columns show up at once.